Row previews draw every dot in the colour it was drawn in. They ignore how the chosen sign actually lights its dots. Single-colour signs should preview in the user's chosen LED colour, and multi-colour signs in the colours that sign can show. Users should see what the sign really displays.

Today ApplyParamsTo copies only the model height, export height, page width and page pitch into each MessageImage and then drops its cache. The image has no idea which sign it is shown on, so PreviewRaster keeps the drawn colours. MessageImage is gaining a signKind (an optional PackKind) and a ledColour, and the preview uses them. So RowImages has to feed both. signKind comes from the applied params' packKind, set alongside the page geometry so that changing model recolours the rows. The LED colour is a user choice rather than a model property. I keep it in a ledColour member of RowImages that defaults to red, and SetLedColour pushes it to every image.

Open question: should SetLedColour drop each image's cache, the way ApplyParamsTo does? Otherwise a cached preview may keep the old colour, so that needs a look. A test should pin down that applying a model sets signKind from packKind, and that SetLedColour reaches all rows. It should also check that a preview drawn afterwards shows the new colour, and that exported bitmaps stay unrecoloured.